Opening a repository from the restore tab freezes the main window. Both listing a repository's versions and reading a chosen version out of it happen on the window's thread, with only a wait cursor. While borg works the window does not repaint, nothing says what is happening, and nothing stops another run from being started. These borg calls should run in the background. The progress panel should say what is being read and from where. The controls that would start another run should stay disabled until the call finishes, just as they are during a backup or restore.

Today OpenRepository calls ListVersions directly inside a WaitCursor block, and reading a version out also happens on the window's thread. Backups and restores already go through startRun on a pool thread, which shows the progress panel and holds the controls that could start another run. The listing has no progress to report and cannot be cancelled, so I don't want it to look like a measured run. I'll add runUnmeasured to MainWindow. It shows the panel with a status and a detail line, sets it busy, hands the work to startRun, and hides the panel again before calling the caller's finished callback. The restore tab reaches this through a runInBackground hook that the window sets. When that hook is unset, the work runs at once, so the tab still works on its own. What the listing produces, or the error's message, is shown on the window's thread.

For testing, I'll add a public listRepositoryVersions member so a test can hold the listing open. A screenshot test can gate ListVersions on a promise, capture the window mid-listing, release the gate, and finish the run. That pins down that the panel shows the status while borg works and that the versions appear afterwards. OpenRepository must also refuse while a run is busy. The class comment needs updating too.